When a BMP fails to load, all anyone learns is that it could not be loaded. The reader does produce an error string, but nothing ties it to a real cause. Files that load despite something being wrong, such as a size field that lies or pixels that point outside the colour table, load without any comment at all. RLE data whose runs overrun a row or whose deltas leave the picture is accepted. I want each bad file in the BMP suite to fail or load for a stated reason. A refused file should give one exact error, and an odd file that still loads should give an exact first warning. Run-length data that breaks its bounds should be refused.

The suite test walks a table of bad BMPs. For files that load, it checks that the width is 127 and that `ConvertDepth` to 24 works. For files that fail, it only checks that `error` is non-empty, so any message passes, even a wrong or generic one. Six RLE files, `badrle`, `badrle4`, `badrle4bis`, `badrle4ter`, `badrlebis` and `badrleter`, are expected to load, which means the decoder accepts runs that go past the end of a row and deltas that step outside the image.

I'm adding a `says` field to each case and comparing exactly. For a failure it is the error. For a load it is the first entry of `p.Warnings`, with an empty string standing for "no warnings". That empty string matters: `baddens1`, `baddens2`, `badpalettesize`, `badplanes` and `rgb16-880` must load cleanly, so the reader must not grow noisy warnings. The texts carry real numbers where the file gives them. Examples are the 2129587950-byte image size against 1024 bytes after the header, and the 2111692253-byte file size against the 1086 the file holds. These pin the reader to reporting the field's value against what is actually present.

For the RLE files I could keep loading and just warn. The file-loading path only logs warnings after "Complete", though, and a run or delta out of bounds means the rest of the stream lands in the wrong place. So I make them fail with "A run goes past the end of its row" or "A delta moves out of the picture". The six table entries flip from `true` to `false`.

Other parts move with this. The reader itself has to produce these texts and fill a warnings list on the picture. The loader then logs the reason on its own line after "Can't load image", and the warnings after "Complete". In that log the reason appears as "BMP: Pixel data truncated", while the reader's own error here is the bare text. So the format name is probably added above the reader, and this test should keep expecting the unprefixed message.